The results give peak pressure and contact dimensions, but not the contact area itself, and a sweep can only plot the quantities it already knows. Users want contact area as a result. It should appear in the results panel, in reports, and as a quantity a sweep can plot, for point and line contacts alike. Help clicks on its row should open the results topic. A force sweep of contact area must match Hertz's closed forms for a ball and for a cylinder on a flat plate.

Output quantities are moving into one table, and each one is written to the window, the report and the sweep from that table. Contact area becomes an entry in it. I expect a lookup by key, probably "contact_area", that findSweepResult can resolve. For a point contact the area is pi times a squared, the contact being circular when the ball meets a flat plate. For a line contact it is 2b times the length. The line case therefore needs the contact length in the run results. That is why the report test's synthetic RunResults now sets r.length, to the window's 0.015.

The new labels follow a pattern like lblQuantityValue_<key>. helpTopicFor does not know them, so I map any name that starts with lblQuantity to kHelpResults. The help-mode test checks this with lblQuantityValue_contact_area going to topic 110. Report notes can now run past a page, so the PDF note test strips the page-foot text before it matches.

The sweep test pins the physics. A dblFn sweep runs from 1 to 1e4 over 21 points, with the flag set to true, which I take to mean log spacing. It runs once for ballOnFlat and once for the same inputs with ContactKind::Line and a length of 10 mm. E* is built from two steels with E of 210 GPa and ν² of 0.09 each. For the ball, a = cbrt(3FR/4E*) and the area is pi a². For the cylinder, b = sqrt(4FR/(pi L E*)) and the area is 2bL. Both use R1x, the flat plate being the second body. I check every point to a relative 1e-5. That catches a wrong exponent or a missing length factor anywhere in the range, not just at one load. It also asserts that every value is ok, so the quantity never fails on valid inputs.